The purchase card's supplier check and save result use a refusal type of their own, with the focus given as a widget name. Refusals should share one type across screens, name the field by meaning rather than widget, and let the supplier be checked apart from saving.

Today the purchase header declares PurchaseSaved with a CardRefusal, the card module's own struct of message, title, focus widget name and an information flag. The screen builds a PurchaseHeader, passes the typed supplier text in, and learns of a bad supplier only from the save's refusal. I want the refusal to be the shared Refusal from common/refusal.h. It carries an icon and names a field such as "cost", "code" or "line" instead of "txtCost". Each screen maps those names to its boxes, and the purchase screen adds "supplier" to point at Text1.

So this header swaps CardRefusal for Refusal in PurchaseSaved. It also declares SupplierOf, which turns the typed number into a supplier id through an out parameter. It refuses when nothing is typed or no such supplier exists, so saveCard can ask it before saving. A test should pin an empty entry and an unknown number as refused, and a valid number as giving its id. Every other CardRefusal user across the stock code still needs a look.